Opening the mixer page stalls the message thread. The full page picture (background, channel strips and gradient) is composed synchronously before any strip exists. The picture should be composed off the message thread so the mixer opens without that stall. Strips must still never paint unfinished pixels.

Today ChMixerComp::buildPanel asks for the background picture and then runs drawInBands into pageImage, all on the message thread. Only after that are the Mixer_Channel strips built from the finished image. Each strip copies its slice of pageImage in the constructor, when the image is valid, and paint simply draws stripImage. If the page is composed on a worker, a strip copies from an image whose pixels may still be being written. So the strip needs a way to know when the page is done.

I am giving Mixer_Channel an optional std::shared_future<void> that it keeps and waits on at the top of paint. It defaults to empty, so callers that pass only an image behave as before. This waits at the first paint rather than in the constructor, which keeps construction cheap. A test should check that a strip built with a pending future paints the final pixels and not partial ones. It should also check that a default-constructed future paints without blocking.